The Win32 serial link tests check more than the serial link. One also checks how the session layer picks a link for a `\\.\COM12` path, which ties these tests to session code. Another adds a check that adds nothing to its point. These tests should cover only the serial link's own behaviour, so that a failure points to the right code.

The port-name test first runs `SameSerialDevice` over a table of name pairs, such as `COM12` against `\\.\COM12` and case differences. It then calls `ChooseLink("\\\\.\\COM12")` and checks that the kind is Serial, the device is unchanged and there is no refusal. That last part tests session link selection, not the serial link, and it is the only reason the file includes `session/LinkNames.h`. I will drop those assertions and the include, and keep `SerialPortList.h` for `SameSerialDevice`. Before removing them, I still need to confirm that the session's own tests cover a `\\.\` path being chosen as serial. If they do not, that case belongs there.

The refusal test opens a port that does not exist with line codes it cannot take, and expects `Open` to fail with `OpenError` equal to `EINVAL`. Those two checks carry the point: the settings are refused before any device is opened. The extra `IsOpen` check adds nothing to that, so I will remove it. The test that remains pins name matching and the `EINVAL` refusal.